The failure result of the byte-code functions is the bare number 255, spread over the file reader, the exchange steps, the reply parsers and their callers. A reader cannot tell this 255 apart from an ordinary byte value. Failure should be one named value that every site uses the same way, so the meaning is clear and the sites cannot drift apart.

In this file, MainReplyModel answers 255 when the model byte has no payload length. MainReadReplyOk compares that result against 255, and CopyMainReply returns 255 when the reply is not acceptable. The same literal appears in the file reader, the file opener, the exchange thread, the panel loader and the report comments. It means "failure, not a model code", but nothing says so. I want one constant with a comment stating that meaning. The header that already holds the error texts and ConversionError is a natural home for it. That header then needs <cstdint>, and the reply-parsing header must include it.

An enum or an optional return would change every signature and every caller that compares against the byte. A uint8_t constant keeps the value and types exactly as they are. Every comparison and return site has to switch together, because a leftover literal would still work but would hide the intent. Behaviour does not change, so the existing tests should pass unchanged. A test can assert that a rejected reply and a rejected file return the constant.